A typo in the time step, or a huge step limit, can let the time series grow past 1 GiB on disk. It can also make a type-4 grain's activation-front cells take more than 1 GiB of memory. Today nothing is said before the run starts. The run should warn first and name the npassos or dt that keeps each under 1 GiB. The header comment should also point to the right io header.

Right now this header declares avisos_do_caso, which needs the grain geometry already built. All those warnings come after prepara_grao, and the type-4 cells are allocated as part of that setup. So a memory warning raised there arrives too late to matter. I'm declaring a separate function, avisos_de_tamanho, that takes only the Simulacao. The driver can call it in executa_caso before prepara_grao, and the warnings go out through avisa like the others. The header comment names io/avisos.h, but the driver includes io/avisa.h, so I'm correcting that.

The series estimate multiplies npassos by the line width plus CR LF. The suggested dt must keep the same span of time and be rounded up, because rounding it down would let the bound be passed. Edge cases: skip npassos below 1, skip grain types other than activation, and skip when celulas_frente refuses the case, since that is reported elsewhere. The tests should pin down the exact text for npassos = 10000000 and for dt = 1e-9 with L = 0.08 and tx_ativ = 0.25. They should also check that dt = 1e-6 gives no warning.